Three renderer entry points enforce the wrong contracts. LoadAnimation returns false when the file cannot be read, so a call on a valid model looks like a bad model. CreateInstanceBuffer stops on any material id outside the material list, even though drawing already handles unknown ids. GetInstanceCapacity quietly answers 0 for a key that was never made, which hides caller mistakes. The wanted result: LoadAnimation answers about the model, any material id makes a buffer, and a bad capacity key is caught.

Today LoadAnimation passes the result of LoadSkeletalAnimations straight back, and it also returns false for a null path. A false result therefore mixes up "this model is not usable" with "this file gave nothing". I want the return value to mean only that the model and its mesh are in range. A null path or an unreadable file then returns true, and the clip count is how a caller sees whether anything loaded. The "no_such_file" test should expect true and an unchanged count of 0. The lineup test should check that GetAnimationCount rises after each real file. For CreateInstanceBuffer, the assertion on m_materials.size() is stricter than drawing needs, because drawing goes through GetMaterial, and per the test that answers an unknown id with the absent-texture record. I drop the assertion and add a test that material 3 makes a valid buffer and is stored on its key.

GetInstanceCapacity takes an int32_t. The store's GetCapacity also took an int32_t and returned 0 for a negative or invalid key. The store is changing GetCapacity to take a uint32_t and to read through GetKey, so a bad key now stops at the key list's assertion. Here I only cast the key to uint32_t, which turns -1 into a huge index that fails the same check. The tests that expected 0 for key 1 and -1 are removed. Death tests for keys 0 and -1 on an empty store should match "keyId < m_keys.size()". Other callers of GetCapacity probably still need a look for paths that relied on the 0 answer.